The C++ sources do not share one layout. Lines run past the width the rest of the code keeps to, include blocks are ordered by hand and inconsistently, and trailing comments and empty braces look different from file to file. I want one uniform, tool-enforced style across the tree so that later diffs carry only real changes.

In this tool's source the Qt includes are not sorted (QTemporaryDir comes before QGuiApplication), and they sit ahead of the standard headers in the same block. In checkSaves, the line that builds `copy` from `dir.filePath(...)` runs past the width that most of the code keeps to, which looks like 120 columns. The other sources have the same kinds of drift: hand-aligned trailing comments, `{}` and `{ }` both in use, and long `.arg(...)` chains wrapped differently. I don't want to fix these by hand one at a time. I would rather run one formatter configuration over every file. Then the rules are reproducible: includes within a block sorted case-insensitively (so `<cstdio>` and `<iostream>` sort ahead of the Qt headers and `<string>` lands after them), a fixed column limit, two spaces before a trailing comment with no alignment, and spaced empty braces.

The change has to be purely cosmetic. Reordering includes inside a block could in principle expose a header that relies on an earlier include, so each target still needs to build cleanly. Wrapped string literals and ternaries must keep the same tokens. No test asserts layout. The existing unit tests and this save-checking tool should behave exactly as before. A format check in the build or CI would keep the style from drifting again.